Some drawing jobs are slower than they need to be. A caller that blends one source column into many side-by-side destination columns, each at its own strength (0–255), has to issue one single-pixel rectangle draw per column. That repeats the source work for every column and gets no benefit from the wide vector paths. Filling a row with one colour only uses the four-wide path. Row blends also run the full arithmetic over solid pixels that simply replace the destination. All three should run faster on AVX2 machines, with output byte for byte identical to the portable code.

The AVX2 row loop handles eight pixels per step. It skips a step only when all eight are transparent, which it tests by shifting out the alpha, comparing with zero and taking a movemask. Every other step unpacks source and destination to 16-bit lanes and does the multiplies. That includes a step of fully solid pixels in mode 0 (none) and in mode 1 (alpha) at full parameter, where the result is just the source colour. I want the arithmetic tests to pin this down: BlendChannel<0> and <1> at alpha 255 and parameter 255 return c, and every mode at alpha 0 returns d. So for unscaled mode 0, and for mode 1 when Full and not Premultiplied, a step whose alpha bytes are all 0xFF can store s directly. The source alpha is already 255, so no OR with opaque is needed. With an opaque alpha mask, _mm256_testz_si256 checks for all-transparent and _mm256_testc_si256 checks for all-solid, and each is a single instruction. I won't add a per-pixel mix for steps that combine solid and transparent pixels, because the extra test costs the part-covered steps more than it saves. Scaled brushes are excluded because the colour changes. Premultiplied alpha mode is excluded because the source colour is not returned unchanged there. The SSE loop gets the same four-wide shortcut.

For the column case the caller semantics are fixed: the result must equal n one-pixel BlendRects, with column i using params[i]. I won't build that from repeated row calls. Instead I will broadcast the source pixel of each row across eight lanes and step across the destination row. Each column's parameter goes into all four bytes of its pixel by multiplying the zero-extended byte by 0x01010101. It is then unpacked to lo/hi exactly as pixels are, so StraightLanes can take it in place of the brush parameter. I also keep a mask of columns whose parameter is 0. In every mode except 0 and 4, ParamHidesDraw makes such a column untouched, so those lanes blend back to d. The parameter lanes are computed once per chunk of 32 steps (256 columns), kept in stack arrays, and reused for every row. Rows with a transparent source pixel are skipped.

Unscaled add and subtract get a cheaper path. Each channel moves by Mul255(c, Mul255(a, p)) with saturation. I pack those amounts to bytes and apply one adds_epu8 or subs_epu8, then force alpha and restore hidden columns. The tests need to confirm this matches the reference rounding.

BlendColumnsAvx2 returns how many columns it covered, always a multiple of eight. The portable BlendColumns finishes the rest with a per-column BlendRect. Non-AVX2 builds need stubs that return 0.

Fill gets an eight-wide path for add and alpha, which are the two modes the SSE fill handles. FillRowSimd must reject other modes before calling into AVX2, then carry on from the returned index. For alpha, c·p is the same for every pixel, so only d·(255−p) is multiplied per lane before Div255x. The sum stays at or below 65025, which fits in unsigned 16 bits. The add path mirrors the SSE constant add.

The tests should compare BlendColumns against n separate BlendRects. They should use widths that are not multiples of eight and more than 256 columns so the chunk boundary is crossed, and include parameters 0 and 255, every mode, every source kind, and scaled brushes. Row tests need solid and transparent runs longer than a step, mixed with part-covered pixels. They should cover modes 0 and 1 at parameters 254 and 255, with AVX2 both enabled and narrowed.